Text placement is inconsistent between outputs. When a text record carries no advances, the player hands over only a reference point and the raw TA_* flags, and each surface lays the text out and aligns it by itself. The exporter then guesses the run's width at half an em per character and works out the vertical offset from the flags on its own. Top- and bottom-aligned text therefore lands in different places in different outputs. The player should give every run glyph origins that sit on the baseline with alignment already applied, measured with the surface's own font metrics.

Today `TextAt` builds a `TextRun` whose origins lie on the reference line, not the baseline. Horizontal alignment is applied in place, but only when the record has advances. `run.align` carries the recorded flags onward. When there are no advances, `origins` stays empty and the surface has to lay the text out from `run.reference`. Vertical alignment is never applied by the player, so every consumer has to read `align & kTaBaseline` for itself. The exporter does this, and for advance-less runs it falls back to half an em per character for the width. Those are two copies of the same geometry, and one of them is a guess.

My fix is to make the player the only place that resolves alignment. When origins are missing I ask the surface to measure the run. A new `MeasureText` returns per-glyph advances plus ascent and descent in device units. I then lay the origins out along the escapement direction, u = (cos, −sin) in y-down device space, and shift them back by the full measured width for Right or half of it for Centre. A second step moves every origin from the reference line to the baseline along the normal (sin, cos). Top alignment (value 0) moves down by the ascent and Bottom moves up by the descent. Anything else is treated as already on the baseline, and that includes the lone 16 bit that `kTaBaseline` = 24 also covers. The vertical offset is measured with empty text, because only ascent and descent matter there. Measuring rather than keeping the reference-plus-flags contract means each surface supplies numbers once, and the player does the geometry once.

The flags no longer leave the player. I replace `run.align` with a small `TextAnchor` that outputs can still use, since the exporter needs Left, Centre or Right for its alignment field. The TA_* and ETO_* constants become local to this file and are built from the shared `TextAlign` and `TextOutOption` enums through `Bits`. The existing right/centre shift for recorded advances moves into a helper, `AlignHorizontally`, so it sits next to `AnchorOf`. `run.measured` marks origins that came from measurement, so the exporter can tell them from recorded advances.

There are some edge cases. A surface may return fewer advances than there are characters, so the loop only adds an advance while k is within `metrics.advances`, and it still emits text.size()+1 points. Measuring absurd fonts is risky, so I gate the whole measure-and-draw path on a `Measurable` check: height and width must be within 1 << 30 in magnitude, and escapement and orientation must be finite. A run that fails the check is not drawn at all. The clip restore after it must still run, and it does, because that code sits outside the new block. The current-position update for TA_UPDATECP is untouched.

Beyond this file, every `Surface` needs a `MeasureText` implementation. The exporter has to assume baseline origins, which makes its rise simply ascent × em, and it drops the flag switch and the half-em width guess. Any other surface that read `align` or laid out empty origins needs a look.

Tests should cover the following. A top-aligned run ends up exactly one ascent below the reference, and a bottom-aligned run ends up one descent above it. A baseline run stays unchanged. Right and centre runs without advances are shifted by all or half of the measured width. A rotated escapement moves the origins along the rotated axes. Advances shorter than the text still give text.size()+1 origins. A font past the size limit reaches neither `MeasureText` nor `DrawText`.